The thumbnail tests have grown uneven and need tidying. Pictures are built by hand with QImage fills. A stuck-decoder test carries its own mutex and condition-variable machinery. An include sits halfway down the file. Every palette assertion repeats the file name. Two tests overlap: a separate cell-frame test duplicates the EXIF thumbnail test, and the cut-off photo test checks a decoder behaviour that belongs to ImageFile's own tests.

The wanted outcome is a shorter, clearer file that checks at least as much where it matters. In particular, the worker test should pin down which cell stays blank for a missing file, not just how many.

The file mixes several styles today. The EXIF test builds its red photo and green embedded thumbnail from QImages filled by hand, and the blue replacement thumbnail the same way. A separate test, CellsAreWhiteFramedAndHoldThePicture, decodes a wide red picture and checks the cell size, the light-grey frame, white above the picture and a red middle. The palette test appends `<< p.name` to every assertion. The include for DecodeBudget sits just before its tests, halfway down the file. The worker test appends the missing file last. It counts nulls separately from indices, so it only learns that one cell was blank, not which one.

For the pictures I want the shared support helpers: testsupport::solid24 turned into a QImage through quillax::toQImage. That means including DibConversion and Pictures. A small local lambda in the EXIF test can produce the 1600×1200 red, 160×120 green and 128×96 blue images, which keeps the colours as plain hex values. The frame checks can move into this test: cell size 100×90 and the light-grey pixel at 0,0. With that, the standalone frame test is redundant and can go. It also checked the white band above a wide picture and the red middle. Before I drop those, I want to confirm the fit of a picture inside the cell is pinned somewhere else. The green-versus-red check on the middle pixel still proves the right picture lands in the middle.

In the worker test, every picture can be a plain 300×200 with the default colour. The size and colour variations there tested nothing the assertions looked at. I'll insert the missing file at index 5 instead of appending it. That shows a failure in the middle of a job neither stops nor reorders the cells after it. Recording `-index` for a null cell and `index` otherwise folds both facts into one sorted list. The expected list becomes -5 followed by 0 to 12 without 5, so one comparison states exactly which cell is blank.

The stuck-decoder test only needs to know when two decoders are inside and when all have left. Atomic counters, a 1 ms sleep loop on an atomic gate, and QTest::qWaitFor with a 20-second limit do the same job without the condition variable, mutex and helper lambda. Then the `<condition_variable>` and `<mutex>` includes can go. One difference to note: qWaitFor processes events while it waits. Any cell posted by the stopped job could therefore be delivered during the wait. That is fine, because `arrived == 0` is still asserted afterwards, so such a delivery would still fail the test.

The palette loop gets a SCOPED_TRACE on the name in place of the repeated stream suffixes, plus `using enum QImage::Format` so the table fits on fewer lines. The DecodeBudget include moves to the top with the others. In the cut-off photo test, the direct `ImageFile::decode` assertion belongs to ImageFile's tests. The comment can point there, and this test keeps only what the thumbnail code owns: a null cell and no entry in the shared cache.

What must still hold afterwards:
- The EXIF thumbnail is used, as shown by the green middle pixel, and nothing is written to the normal cache folder.
- A fresher shared-cache entry wins, shown by the blue middle pixel.
- Palette pictures keep their exact green in both the cell and the 128×96 shared entry.
- An empty job finishes at once.
- After the gate opens, a stopped job delivers nothing, and a later job still delivers its three cells.